The progress-bar screen test fails on a machine whose system font is Japanese. It checks that 45 % of the bar's field is filled with grey from the left. The percentage text is drawn over the bar, and a tall face reaches up into the top rows where the test looks for the fill. The measured extent is then wrong. The test should check the fill length reliably whatever system face draws the percentage.

Right now the test clips the image to the top four rows of the progress bar's bounds. It runs imagetools::boundsOf with a grey predicate over that clip: red between 60 and 200, and red equal to blue. It then expects the found region to start near x = 2 and end near 2 + 0.45 × 382. This assumes the percentage glyphs never reach those rows. With a tall face, such as a Japanese system's, the glyphs do reach them. A bounding box over every grey-like pixel then mixes in glyph pixels and antialiasing, or it has gaps where the text covers the fill, and the right edge it reports no longer matches the fill.

Instead I'll walk along two rows, rows 2 and 3 of the bar. I start at x = 2 and stop at the first pixel that is not fill. I take the shorter of the two runs as the fill's right edge, starting from the bar width so that a full fill still gives a sensible bound. Text may break a row early, but it can't make a run longer than the real fill, so the minimum stays honest as long as one row reaches the true edge. For each row I also check that the pixel at x = 2 is fill and the pixel at x = 1 is not. This keeps the old check that the fill starts at the left edge. The tolerance of 2 pixels on the right edge stays the same.